StreamReader::resume handles "an exception inside the with block" in three separate places: a failed read1/read lookup, a value thrown in, and a failed advance(). Each copy calls leave_with_exception and returns an empty result, and they could easily drift apart. I want one exit route for everything raised inside the block, with the same behaviour as today, so the stream's generator logic is easier to follow and change safely.

Right now, when the stage is Created, resume first runs start(). If start fails, or something was thrown in before we began, resume calls finish, adds the StreamRaw traceback and raises. That part sits outside the with block and stays as it is. After start succeeds, the code looks up read1 if the response has it, otherwise read, and gives any failure to leave_with_exception. It then checks thrown separately, and then wraps advance() in its own attempt. Every one of these is "the body raised, let __exit__ decide", so I record `starting` once and do the reader lookup and advance() inside a single attempt, which is skipped entirely when thrown. A thrown value on a later resume still ends up in leave_with_exception. A thrown value on the first resume still short-circuits before any attempt.

When leave_with_exception returns, __exit__ has swallowed the exception and the body is over, so returning an empty Ref still ends the iteration. I'll note that in a comment. The `if (!delta) leave_normally()` path after the step is unchanged.

Tests should cover four cases. A failure while looking up read1 must reach __exit__. A throw into a running stream must go through __exit__. A response without read1 must fall back to read. A throw before the first step must raise with the traceback and must not call __exit__.